Starting the headless tuner a second time in one process (veldra-file's run, then the browser's) doesn't give the same state as the first start: the window can end up moved again. Every headless start should look exactly like the first, and headless callers shouldn't need to pull in the app module.

Today vfn_start keeps a file-scope HeadlessScreen and HeadlessWindow, calls closeDisplay, then calls startHeadlessTuner with the window and a background loaded via the app's resources. startHeadlessTuner resets the tuner, opens the display to get a plot rectangle, places the window there, starts the views and sets the analysis rate. Nothing puts the window back where start-up expects it before a repeat start, so the placement is probably computed from an already-moved window. The fuzzer works around this by calling window.place(defaultWindowRect) each time, but the browser entry doesn't. Each caller also repeats the screen, window and background wiring.

I'll replace this with one HeadlessTuner that owns the screen and window and whose start() does the whole start-up, including the window's start-up position and the background. Then this file, the fuzzer and the soak test just call tuner.start() and use tuner.screen or tuner.window, and the app/app.h include goes. startHeadlessTuner leaves tuner.h, and its comment points to the new header. A test should start twice with analysis in between and check four things: the plot rectangle is unchanged, the window's top and bottom match startupWindowRect, dialRefreshes is back to zero, and the background layer matches the bitmap resource.